The three slice views (axial, sagittal, coronal) are each held in a centred square inside their panel. On a wide or tall panel that leaves empty bands on either side and wastes room the slice could use. A slice view should cover its whole panel and fit the slice to that area. The 3D view keeps its square, centred shape.

Each slice view's strip should also show that view's current zoom and window/level. The text must clear when the volume is closed.

On high-DPI displays the paint-brush feedback line is drawn at the wrong place and scale, and it should follow the cursor exactly.

Right now every canvas panel gets a CenteredSquareSizer. Its RepositionChildren takes the smaller side of the panel, clamped to at least 1, and places each child in a square of that side centred in the panel. All four views are built this way in the constructor, and initCanvas adds each canvas with wxEXPAND into its sizer under a comment saying each view keeps its square aspect. A slice view whose panel is much wider than tall therefore only uses a central square of it.

I want the slice views to fill their panels, since the slice rendering can fit the slice to whatever rectangle it is given. The least invasive way is to give the existing sizer a constructor flag, `square`, defaulting to true. When it is false, RepositionChildren gives each child the sizer's whole position and size. I still clamp each dimension to at least 1 so a collapsed panel never hands a zero-size GL canvas to the children, matching the clamp the square path already has. I prefer this to swapping in a plain wxBoxSizer because CalcMin returning 1×1 matters here. A plain sizer would report the canvas's own minimum and could stop the panels from shrinking. The 3D sizer keeps the default, so its behaviour is untouched, and I update the comment in initCanvas to say which view does what.

For the strip labels, the main window now builds a view label per slice viewport (labelViewAxial, labelViewSagittal, labelViewCoronal). The interaction layer needs to be told about them, so in initCanvas I register each one with setSliceViewLabel beside the existing cursor-position and data-value labels. They go through the same labelView adapter those labels use. closeVolume already clears the slice and total text fields. It should blank these three labels the same way, or stale zoom and window/level text would linger after the volume is gone.

The paint feedback problem is a unit mismatch. paintFeedbackLine passes its coordinates straight to the client DC. The interaction state now works in drawable pixels, with the canvas gaining pixelScale and pixelSize, but a wxClientDC draws in logical coordinates. On a display with a content scale of 2 the line would land at twice its intended offset. I divide each coordinate by canvas3D->pixelScale() and round with lround. pixelScale already falls back to 1 for a non-positive factor, so the division is safe. I also return early when canvas3D is null, not just when paintDC is.

A few edge cases need care. With the non-square sizer, a panel of zero width still yields a 1-wide child. With a fractional scale such as 1.25, rounding may shift the line by a logical pixel, which is acceptable for feedback. Label clearing must run even when no volume was loaded, and the labels are probably always created with the viewports, so dereferencing them there should be fine, though I'll check that the three pointers are set before closeVolume can run.

Tests should pin down a few things. A slice canvas's rect should equal its panel's client rect after a resize to a non-square size. The 3D canvas should stay square and centred. After closeVolume the three view labels should be empty. The broadened layout-fit test covers the new strip labels showing their text in full.